With the x87 invalid-operation exception unmasked, a calculator expression that only compares or tests a NaN ought to give its defined value. Examples are SGN(NAN()) giving -1, STEP(NAN()) giving 0, MAX(1, NAN()) giving 1 and NAN() < 1 giving 0. It must not pop up "Invalid operation". A NaN made from numbers, such as 0/0, must still report that error.

Under a trapping control word, comparing a NaN with an ordered compare, or rounding it, raises the invalid flag. The calculator then shows "Invalid operation" and no value, even though the definitions give a result for a NaN argument. The evaluator probably still has to switch its comparisons, MAX/MIN, ROUND, MOD, CHOP and GAMMA over to forms that test for a NaN, or compare it quietly. The interpreter and fused-equation tests that go with this work point the same way. A NaN comparison should take the last branch, except for "!=". Masking the invalid flag would be wrong because it would also hide 0/0.

In this calculator test I set gMask87 = 1, apply the FPU options, and evaluate a set of expressions against their shown text. For the functions whose result is itself a NaN, I wrap them in ISNAN. No box may be recorded for any of them. Then "0/0 < 1" has to show nothing and record exactly one box, "Invalid operation". That pins down the line between a NaN that is passed in and a NaN that is made. Last, I restore kDefaultMask87.